A grid that fills like a live log (a row is appended, made current and brought into view, over and over) needs to stay predictable when the user clicks into it. A click on a cell that is already fully visible should move nothing. A click on the column cut off at the right edge should bring that column fully into view. Neither click should pull the view back to older rows or stop the table from following its newest row as more rows arrive. This needs to be verified, and the widget fixed wherever it does not behave this way.

The grid is driven through a flex-grid style interface: setRows, setCols, setFixedRows, setFixedCols, setColWidth in twips, setTextMatrix, setRow, showCell, setRedraw, topRow and leftCol. The test helper ShownGrid puts it on screen and exposes the underlying view and a click(row, col). A neighbouring test already checks that widening columns in a live table keeps its left column at the edge. Nothing yet covers what happens when the user clicks into a table that keeps growing. That interaction is the risky one. A click changes the current cell, and the next append moves it again with setRow and showCell.

The likely trouble spot is how a mouse press turns into a current-cell change, and whether that change also asks the view to scroll. If the click scrolls to the clicked cell with the view's own ensure-visible logic, or leaves some stale scroll request behind, the next batched repaint after setRedraw(true) could land on an older top row. It could also shift the horizontal position even though the cell was already in view. I still need to check the implementation to find the exact path. Wherever the fix lands, the rule is the same. A click scrolls only as far as it takes to show the clicked cell whole, and the row-following done by showCell stays in charge afterwards.

I want the check to go through the real event path, not a direct setCol call, because the bug would live between the click and the repaint. The test mimics a feed with a step helper. Each step appends a row under setRedraw(false), fills columns 1 to 7, makes the row current and calls showCell with the current column. It then turns redraw back on and waits with qWaitFor until the new cell has a valid rect. Every step asserts that topRow never goes below the previous value, so any backwards jump is caught at the step where it happens, not only at the end.

The scenario needs a narrow window, 420 by 250, and wide columns of 1100 twips, so that some column is reliably cut at the right edge. It also needs enough appended rows that following actually scrolls. After 30 steps, a click on a row in the middle of the viewport in column 1 must leave both topRow and leftCol unchanged. After 10 more steps, the test finds the column under the last pixel of the viewport. It asserts that this column is beyond 1 and is partially visible by comparing its cellRect width with columnWidth, so the precondition cannot pass by accident. It then clicks that column and waits until its rect width equals the full column width.

Twenty more steps follow. They still pass the monotonic topRow check, and col() must remain the clicked column. That proves the click chose the column the feed keeps using and that following resumed without snapping back. One edge case the waits cover is asynchronous layout. After a click or a redraw toggle, the scroll may settle a tick later, which is why the check after each step and the one after the click on the cut column wait and do not read immediately.

Alongside this, the file gets small tidy-ups with no behaviour change. The QStandardPaths include moves into alphabetical order after QScrollBar. A few long lines in the printed-grid-lines test are rewrapped: the nested ternary for the path texts, the two loops that build row and column edges, the tint summing loop and the push of each tint. This keeps the file consistent with the formatter.